The configuration model class still carries the opaque name TProgVilClass, and it appears across tools, file loading, device exchange, the fuzzer and scheme creation. It should have a name that says what it holds, so the code reads clearly and new contributors can find the model.

In this file, LoadConfiguration includes the model header only so it can call the static IsValidExecCode check. That check refuses a device image with no execution code and tells the user to give --code. The class name TProgVilClass does not say what the class is. I am renaming it project-wide to ConfigurationModel, and its header moves with it. Here that means changing the include path and the qualified call. The behaviour stays exactly the same: same codeFirst and codeSecond arguments, same refusal text, same nullopt return.

A typedef or alias kept under the old name would leave both names around, so I am doing a clean rename instead. Every user has to change together: SchemeFile, the fuzzer, NewSchemeCommand, the entry checks, DeviceConfiguration, and the model's own implementation file. Any stale include of the old header breaks the build, which makes leftovers easy to find. Tests only need to confirm that loading with an invalid code is still refused with the same message.